The video header exports mutable globals that other code only reads. In particular, the frame-start timestamp can be written from outside the unit that owns it. Outside code should get read-only access to it. Any global that stays exported should say why, so the shared state stays small and deliberate.

Right now the header declares frame_start_us as an extern uint64_t. Anything that includes it, including the advance test, can read it and also assign to it. Only the video unit sets it at frame end, and outside users just read it. So I'll move the definition into an anonymous namespace in its source file and export a plain frame_start_time() accessor. The test then compares frame_start_time() against frame_end and stores it in previous_start.

microsecond_counter and frame_buffer could be wrapped the same way, but I'll keep them as variables. The processor loop, sound chip and keyboard scan read the counter on every access. The raster step writes every pixel of the buffer. A comment on each says why it stays exported, and the colour header's host_colour and pen tables get the same kind of note. Other users of frame_start_us still need a look. The existing test should still pass unchanged in meaning, with one frame-end mark per frame.